The program user set up by CreateProgramUser gets execute rights on user stored procedures but not on user-defined functions. Any application code or procedure that calls a stored function then fails with a permission error. The program user should be able to execute every non-system function, just as it can with procedures.

CreateProgramUser gathers the names of non-system objects from the system tables with the names helper, filtering on coalesce(RDB$SYSTEM_FLAG, 0) = 0. It then issues one grant per object through executeImmediate in the same transaction. Procedures and generators are handled this way, but RDB$FUNCTIONS is never queried, so stored functions are left out. I mirror the procedure handling: I query RDB$FUNCTION_NAME with the same system-flag filter, then issue "grant execute on function" for each name, quoted the same way the procedure and generator names are. Following the existing pattern keeps things consistent and avoids a special case.

One edge case needs a look. RDB$FUNCTIONS can also hold legacy external UDFs and packaged functions. Probably "grant execute on function" works for plain user functions, but packaged ones may need a grant on the package instead. I should check how packages are treated elsewhere. A test should create a stored function, run CreateProgramUser, and confirm the program user can call it.